Several UI test files each define their own copy of the same small helper that finds where a widget sits inside an enclosing window or area. The copies should be replaced by one shared version that all tests use, so the geometry checks cannot drift apart.

Right now this layout test has a local placeIn(QWidget& area, QWidget* control). It maps the control's origin into the area with mapTo and pairs the result with the control's size. The caption test has an almost identical placeIn, except that its widget parameter is const. The main window test likewise defines its own action() lookup. That duplication is the problem. Each copy is easy to edit on its own, and then the tests would silently measure positions differently. The test support header mainwindowfixture.h already holds shared helpers such as twipsPlace and tick in the mindlark::testing namespace. So I am moving placeIn there and pulling it in with a using-declaration, and I am not keeping a local copy or writing yet another one.

The shared version should take a const QWidget* so that both kinds of caller compile. It must keep the exact behaviour, the mapped top-left corner plus the widget's size, so the layout assertions do not change. This file needs the fixture include. The caption test drops its copy in the same way. No new test is needed: the existing no-overlap and caption placement tests already depend on the helper and will show any change in geometry.